Cursor, marker and text-row state for the scope picture sits in loose globals such as FftMarkerOnScreen, FftMarkerBin, CursorState and GraticuleOrigin. Drawing and dragging cannot tell which picture they act on. The state should belong to the main picture, so each picture keeps its own cursors and markers.

Today the cursor and marker code reads and writes process-wide globals. These are CursorState, CursorDragActive, FftMarkerBin, FftMarkerOnScreen, GraticuleOrigin, TextRowY and the cursor fields of ScreenText. Functions like DrawCursors, HeldLineOnImage and PaintGraticule take no picture argument. I am gathering that state into a picture object, MainPicture. It holds Cursors, DragActive, MarkerBin, FftMarker, Origin, TextRow and the readout strings. The functions take the picture by reference. I could instead pass a global pointer around, but an explicit parameter makes the target obvious and leaves room for a second picture later. Mode flags like FftMode and DsoMarkersOn stay global for now.

The reset code and every test must follow the new names. In the Bode plot drag test I clear MainPicture.FftMarker up front. After dragging a level marker, the test checks that the FFT marker is still 0 and the generator unit text has not changed. That pins down that a drag on the Bode plot does not reach into the main picture's marker.